The launch bar's title builds its " - "-separated list of folders below the root internally. Nothing else can get that list. Other code that needs the folder components between the root and the current folder has to repeat the root check and the path splitting. The list should be available on its own, empty at the root, so every caller agrees with the title.

Today TitleText starts from kBarTitle and returns it unchanged when IsRootFolder says the current path is the root. Otherwise it takes the part of currentPath past rootPath's length, or an empty view if currentPath is not longer. It splits that on backslashes with the file-local Components helper and appends " - " plus the upper-cased form of each part. The root test, the slicing and the splitting are all locked inside the title code. I will move them into a public function that returns the raw string_views, empty at the root. TitleText will just iterate over it, so the title text stays as it was.

I am not exposing the anonymous-namespace helper directly, because callers would then have to reproduce the root check and the substring logic. The helper gets a name that says what it does, since the public name now carries the broader meaning. The header needs a declaration and an include of vector. The returned views point into currentPath, so callers must keep that string alive while they use them. Tests should check that the root returns an empty list, that nested paths give their components in order as written without case changes, and that the title output still matches.